The source tree is not formatted to one consistent style. Some lines in the benchmark, test and game sources run past the column limit, while others were wrapped by hand in different ways. I want every file to match the project's formatter output so a format check can pass cleanly and later changes show only real edits, not layout noise. Nothing the code does should change.

In this benchmark file, the constructor of `RunningGame` puts the whole `device.Init(...) == 1 && app.Init(&device) == 1` condition on one line that is past the limit. `ReportShare` breaks the `benchmark::Counter` call right after the opening parenthesis, which is not what the formatter produces. I will break the condition after `&&` and align `app.Init` under the start of the expression. For the counter, I will move the call to a new line after the `=` and align its second argument with the first. Both are layout only. The `&&` still short-circuits, so `app.Init` runs only when the device comes up. The rate, the `kIsRate | kInvert` flags and the counter name do not change.

Fixing only this file would leave the tree failing the same check, so I am running the formatter across everything. That also joins short one-statement loops, functions and case labels onto one line wherever they fit, and rewraps long calls and initializer tables such as the MIDI byte vectors. I am not hand-tuning any exceptions, because those would fight the tool on the next run. The byte tables must keep the same values in the same order. A clean build, unchanged test results and a formatter run that reports no further edits are enough to confirm this.